Benchmarks of flash-write jobs report only wall time, so I can't tell how much of a run is spent in the fixed pauses the protocols require and how much is real work. I need the process-wide pause total exposed, so benchmarks can weigh one against the other.

Right now `TFlashWrRXCont::Pause` is a static that sleeps the thread with `QThread::msleep` when the duration is positive, and it records nothing. Because it is static, a pause isn't tied to any particular controller instance. To sum every pause in the process I need a process-wide counter in the translation unit. It should live in an anonymous namespace, and I'll make it a `std::atomic<std::int64_t>` because pauses could happen on more than one thread. A per-instance member won't work, since `Pause` has no `this`.

I only add to the counter after the sleep, and only inside the positive-duration branch, so zero or negative durations count nothing. The new static `PausedTotal` returns the loaded value as `Millis`, and the header needs its declaration. A test should pin down three things: the total grows by exactly the requested amount for positive pauses, it stays unchanged for zero or negative ones, and it reads the same no matter which instance or thread asks.